When a thin stroke runs into a wider one at a shallow angle, tracing cuts it short. Thinning follows the wide stroke's skeleton through the merged ink, so the thin stroke's end stops well before its real cap; in the test drawing that is about 20 px short. Such ends should reach their cap's centre. Fillet legs, stems stopping short of a bar, strokes that bend into the other one, and hairlines must keep their ends where they are.

The existing end stages cover ends moved ahead, moved back, carried through crossings and carried past crossings. None covers an end lost where its ink merges lengthwise with another stroke's ink. The skeleton there belongs to the other stroke, so the thin stroke's last stretch never becomes a polyline. I can't reuse the crossing logic, because no far edge is crossed. The evidence has to come from the thin stroke's own edge. I walk along the end's line for up to 160 px. I require one edge to show all the way: white across within 1.5 px outside or 0.5 px inside the half width, probed every 0.25 px. Both edges may hide for a pixel at most, and no edge may drift more than 1.5 px. The walk ends where the ink stops. That spot has to be a cap, touched by other ink on one side at most, and the end goes to the cap's centre, its half width back from there.

Some ends must stay. Hairlines under 1.5 px stay because their edges say too little. Segments under 20 px stay. Ends whose arc or bulge goes on stay, because those are fillet legs. Ends whose line meets a straight segment at 30° or more stay, which keeps a stem short of its bar. Ends whose stroke beyond is already traced stay; I pull that check out of capPastCrossing into a shared tracedAlong. Gains under 2 px are dropped. The stage runs after carryEndsPastCrossings and before meetAtCorners. The test should pin down that exactly one end moves, to about (120.3, 81.8), and that the drifting stroke, stem, leg and hairline are left alone.